The skin's history account needs to know how many bytes a recorded clone of a function really holds. Right now an aggregate of several functions reports nothing about its own storage. A surface over a recording can therefore be charged too little per slot. It may then grow past the load's history limit when it should stop at that limit.

TNFunctionsAggregate holds a FunctionsVector of const I* entries. When it clones, it clones each non-null entry into the copy and marks the copy as owner. Nothing currently reports what that clone costs. It is not an IHeldBytes, so when the history code totals a recorded clone's bytes with HeldBytesOf, the aggregate's list and everything under it are probably left out. The proxies and compositions are getting GetHeldBytes overrides that count their own block plus HeldBytesOf for each held member. The combination template gets a protected GetMembersHeldBytes helper.

I am doing the aggregate the same way as the combination. It inherits IHeldBytes virtually, like I and ICount. It gets a protected GetEntriesHeldBytes that counts the vector's heap block, meaning the size times sizeof(const I*), plus HeldBytesOf for each entry. I am relying on HeldBytesOf to handle null entries. I leave the full GetHeldBytes to the concrete classes, because only they know their own sizeof(*this), so those classes still need a look. A test should cover a surface over a recording: the account is charged per copied slot, recording stops at the limit with one log message, and unloading returns every byte.